The build benchmark no longer measures anything useful. It compares a build against twenty reads of its source, but a build now reads each source only once and writes its output in pieces, so that yardstick is meaningless. It also reports a peak memory that includes the benchmark's own reads. It uses only one small sorted source and only SSA output. I want a benchmark that times whole builds at realistic and large sizes against a plain copy of the same file. It should cover SRT and SSA output, sorted and shuffled input, and one or many segments. It should report the build's own peak memory relative to the source size, and its numbers should hold up on a busy machine.

Today the benchmark writes one ASS source of 20,000 heavily tagged phrases and a scenario of 20 segments with shifts of 1000 + 37k and a scale that alternates with 1.001. It times TSrtScript::Create on that source several times and runs BuildScenario in the same process with pureSrt false. It then prints the build time beside 20 times one read, with an aim of at most 1.50. The build now goes through a source cache that reads each source once, however many segments name it, and it writes output through a piece writer. So "20 x read" is no longer the cost the build should be held to. The getrusage peak also covers the benchmark's own read loop as well as the build.

The honest floor for a build is roughly what it takes to read the file line by line and write it out again. I'll make that floor a real program path: getline into a buffer, then fwrite. Both the floor and the build run as whole processes, spawned from /proc/self/exe with a hidden mode argument, so start-up, I/O and exit are counted the same way for each. A single pair of medians would still drift under load. Instead, each round runs one floor and then one build, and the reported ratio is the median of the per-pair ratios. I'll also print the load average at start and end so a noisy run can be recognised.

Memory has to come from the build process alone. The rusage of a spawned child carries the peak of the parent it was cloned from, so the child should read VmHWM from /proc/self/status itself after the build. It writes the value to a file that the parent reads. Dividing that by the source size shows whether the build holds anything near a whole copy.

The cases should cover what actually changes the cost. A shuffled source forces the sort to do real work, while a sorted one does not. SRT output (pureSrt true) and SSA output (which reuses the source header) take different writer paths. One segment over the whole span differs from 20 consecutive segments over the same source, which exercises the cache. The shift stays constant at scale 1 so that every event is kept. The default size is 200,000 events. A large option adds 1,000,000, and there are options for the number of rounds and for a folder to work in. I keep a folder I did not create, and remove only my own. Events are plain dialogue of about 95 bytes, closer to an ordinary episode than the old tag-heavy lines.

There are a few edge cases. SSA times are read back with a single hour digit, so every source must stay under ten hours. I'll fix the span just below 36,000,000 ms and derive the spacing from the event count. Segment widths round up so that the 20 segments cover the whole span. Median must average the middle pair when the number of rounds is even. A failed spawn or a non-zero exit from either child should stop the run loudly, not produce a bogus ratio. Each source is removed after its cases to keep disk use down at the large size. The benchmark no longer needs the Script header at all.

Nothing here is a unit test. What the table should make visible is the build-to-floor ratio per case, and a peak-to-file ratio that stays small when the build streams its output. The shuffled cases are where any regression in the sort or the mapping would show first.